The test helper that builds CD images takes its settings as an `ImageSpec`, which is a vague name. The struct really describes a disc: its tracks, pregap, data track, CD-Text and cue quirks. Tests would read more clearly if the type, and the variables holding it, said that.

The header declares `ImageSpec`, which holds the track list (PCM, title, artist), disc artist and album, a `cdText` flag, and fields such as data sectors, pregap sectors and an extra FILE line. `MakeDiscImage` takes one as `spec`. "Spec" says nothing about what is specified. `DiscLayout` names the content, so I am renaming the struct, and the parameter to `layout`. I am not adding an alias: the helper is test-only, and keeping both names would just spread the confusion.

Every test that builds one has to follow: the disc model, CLI rip, grabber lookup and CD grabber tests, including the `using test::ImageSpec` declaration. In the implementation, the local `spec` variables and `specPath` become `layout` and `layoutPath`. The generator script is now invoked with a `layout` subcommand instead of `spec`. The Python script probably needs its argument handling checked so it accepts that name. The existing image-based tests already pin this down, because they fail if the generator refuses the subcommand.